Our PL/SQL interpreter rejects several constructs that real Oracle code uses. The parser reports GOTO as a restriction. It does the same for FORALL over INDICES OF or VALUES OF a collection, and for FORALL ... SAVE EXCEPTIONS. Code that relies on them cannot be ported without being rewritten. These forms should parse and run with Oracle's semantics. INDICES OF skips gaps and may take a BETWEEN range. VALUES OF walks element values, repeats included. SAVE EXCEPTIONS collects failures and raises ORA-24381 at the end. GOTO jumps to any legal label.

At present Stmt describes FORALL only as a range: exprs holds {low, high} and sql holds the DML. The parser calls restriction() as soon as it sees INDICES, VALUES or SAVE, and GOTO is rejected the same way. A statement also keeps a single label string, the last <<label>> before it. That is enough for naming loops and blocks, but a GOTO may target any of several stacked labels, so one string is not enough.

For the AST I plan a new Goto kind that stores its target in name, and a labels vector that keeps every label in front of a statement. label stays as the last one, so loop and block naming works as before. For FORALL, a Bounds enum (Range, IndicesOf, ValuesOf) is cleaner than adding more flags. exprs can then hold {low, high} for a range, nothing or BETWEEN's two bounds for INDICES OF, and nothing for VALUES OF, with the collection name in name. A saveExceptions bool covers SAVE EXCEPTIONS. I'd rather reuse name and exprs than add new fields, because the interpreter already reads from those slots.

The interpreter needs to turn these bounds into a list of indexes. A null collection raises an error, and so do null bounds or null values. Associative arrays keyed by text should probably be rejected as the wrong type. SAVE EXCEPTIONS needs per-iteration row counts, collected errors, and ORA-24381 at the end. GOTO needs a legality check with PLS-375, and a label followed by END, ELSE or the like should fail to parse. Tests should cover these cases:
- INDICES OF over a sparse collection, with and without BETWEEN.
- VALUES OF with repeated values.
- SAVE EXCEPTIONS with a failing row.
- GOTO forward and backward among stacked labels.
- An illegal GOTO into a nested block.